Each sub-step of a fluid simulation does work it could avoid. Gravity gets its own full sweep over the particles whenever fluid is on, even though another sweep already touches every particle. The ghost-particle update also reallocates its per-particle scratch arrays on every call and runs serially. Cut that overhead without changing any results.

Right now applyForces skips its separate gravity sweep only when sphere contact is the only force pass. That case is flagged by _gravityInContactView, and gatherContactView then saves previousPosition and adds dv. With fluid enabled, applyFluidSPH's view fill already visits every particle, so the gravity sweep is redundant there too. I'll replace the bool with a three-way choice: own, fluidView, contactView. Springs always force own. Otherwise fluid picks fluidView, and sphere contact with mode 0 picks contactView. The per-particle work moves into one static helper so the two fills and the own sweep can't drift apart. The fluid fill has to take a non-const particle reference. A test should check that trajectories match bit-for-bit across the springs, fluid and contact-only configurations.

For updateGhostParticles, distances and normals become members that are assigned each call, so their storage is reused instead of freshly allocated. Updating ghosts that stay can run in parallel, because each particle writes only its own ghost. Creating or deleting ghosts changes the arrays, so each thread records those particles in its own list in index order. They are then handled afterwards in particle order, which keeps ghost order deterministic. I still need to check that the serial follow-up replays every list in thread order.